The tutorial's problem values are raw integers scattered across the level code. The cake table posts a bare 2 when solved, and other sites keep their own private constants. These are easy to get out of step with the names that tutorial triggers match against. Each problem value should be defined once, beside its trigger name, and used everywhere.

Right now FixCakeTable posts "VELKA_EVENT_SOLVED" with a literal 2, which means CAKE_TIPPING only because the name table in the matcher maps 2 to that name. The aunt, uncle, speaker, lovesick pair and heroine-on-her-way sites each keep a file-local constant for the same kind of number. Nothing ties any of these to the kProblems table, so a renumbering in one place silently breaks tutorial triggers. I'm putting one set of named constants in the TutorialMatch header, each commented with its trigger name. The kProblems table and every posting site will use them, and the local copies go away. A shared header beats per-file constants because the table and the posters must agree by construction.

This file only needs the include and kLessonCakeTipping in place of the 2. Values stay the same, so behaviour shouldn't change. A test should check that MatchTutorialParameter accepts "CAKE_TIPPING" for kLessonCakeTipping, and likewise for each other name.